The foreign-pictures test checks BMP, PCX and PNG files written by another program (ImageMagick, through the pictures folder's make.sh) against the pixels that program reads back. TIFF is not covered, so real-world TIFF layouts have no such check: strips of various sizes, LZW, deflate and PackBits compression, separate planes, tiles, grey, min-is-white and palette images, and a rotated orientation tag. The test should cover these too, expecting a TIFF to come out turned upright. For grey and palette TIFFs only the pixels and width matter, not the depth the decoder picks.

Today the test walks a table of name, expected bits and expected width. It decodes each file, reads every pixel through GetPixelColor into an RGB byte string, and compares the bpp, width and pixels as one tuple against the expected bits and width and the matching ".rgb" file. The header comment states the depth rule: palettes of 1, 4 and 8 bits stay, 2 bits widen to 4, and everything else becomes 24-bit. All the entries are BMP, PCX or PNG.

I add TIFF entries for the layouts a reader has to handle. These are plain RGB in several strips, a single strip, one row per strip, LZW, deflate, PackBits, separate planes, tiles, 8- and 4-bit grey, min-is-white, 8- and 4-bit palettes, and orientation 6. The RGB-like ones expect 24 bits. I do not want to pin the depth for the grey, min-is-white and palette TIFFs, because the rule in the header is written around the other formats. So a bits value of 0 means "any": the test compares 0 in place of GetBpp() when the expected bits is 0, and still checks the width and every pixel. Height is checked only through the length of the pixel string. The orientation-6 file expects width 11 where the others expect 19, because its pixels should come out upright, and the width follows from that turn. The header comment has to say this and narrow "everything else" to true colour and alpha.

make.sh needs to produce these TIFFs and their ".rgb" dumps with ImageMagick, as it does for the other formats. The expected pixels then come from an independent reader, not from our own writer.

Another test builds TIFFs with libtiff from an STiffSpec. It has knobs for planar configuration, orientation and colormap that exist only to cover these cases. The foreign files now cover separate planes, orientation and palettes from a real writer, so I remove those fields. RowBytes then always multiplies by the sample count, and WriteTiff always writes contiguous planes without the per-plane scanline loop. The array, functional and tuple includes probably become unused there, so they go too. What the new entries must guarantee is that each TIFF variant decodes to exactly the pixels ImageMagick reports and that the rotated one comes out upright.